TRegistryStore::Refresh carries its own copy of the size-check-and-read logic that ReadMachineFile already has for machine files. The two can drift apart. The registry store should read its open file through the same shared routine, with the same size limit and error reporting.

Refresh opens the store file and retries if the device/inode differs from what it expected. Then it reads the file by hand: it takes file->Size(), throws EDamagedFile "too large or unreadable" if the size is negative or above kMaxRegistryStoreSize, allocates a string, and throws "cannot be read whole" if Read returns short. ReadMachineFile(path, ...) has essentially the same body. Refresh cannot call it by path, because it has already opened the file and checked its identity. Reopening by path would reintroduce the race that the inode check exists to close. So I'll split ReadMachineFile and give it an overload that takes an already-open TOSFile&. The path version will open the file and delegate to it.

The overload no longer has the path argument, so its errors will name file.Path(). I need to confirm that TOSFile::Path returns the path used to open it, so messages keep naming path_. The header needs a forward declaration of TOSFile. A test should check that an oversized or truncated store still throws EDamagedFile naming the store path, and that Refresh still keeps the last good tree after such a failure.